Several startup tests simulate quitting and relaunching the program against the same settings file by tearing down both windows and creating them again. Each of these tests repeats that sequence in its own body. It should be one clearly named step, so the tests read as "restart" and future restart tests don't copy the sequence again.

In StartupTest, at least two tests (the hand-resized picture test and the unwritable-folder test) model a second program start the same way. They reset `drawing`, reset `control`, then call `CreateWindows()`. The settings file at `SettingsPath()` is left alone, so the new windows read what the first run stored. The repetition hides the intent. A reader has to work out that these three calls mean "the program starts again". If the teardown order or the recreation step ever changes, every copy has to be found and edited.

I'll put the sequence into a protected helper on the fixture, next to `StoredValue`, with a comment saying it is a restart using the same settings file, and call it from both tests. I keep the order unchanged: drawing window first, then control window, then recreate. Any test that closes `control` first, like the unwritable-folder one, still does that itself before restarting. The tests' behaviour stays the same, and their existing assertions on `dpCurr.diImgW` and `dpCurr.diImgH` after the restart keep pinning down the result.